Today the analyze entry point can only be exercised by running the real process. It is hard-wired to the process's own standard input, output and error. That makes it awkward to test end to end: a test cannot feed a request, capture the single response or error line, and check the exit status without spawning the binary. We want the same full run (argument evaluation, reading the request, writing exactly one line, and returning the exit status) to be drivable with argument strings and arbitrary file descriptors. The real process should behave exactly as before.

Right now run_process_entry does everything in one body. It ignores SIGPIPE and converts argv into strings with arguments_from_argv. Then it evaluates the arguments, reads the request with read_request_text(STDIN_FILENO), writes the JSON response to STDOUT_FILENO, and sends every failure through write_error_line, which always writes to STDERR_FILENO. The standard descriptors are baked in at three places, so nothing short of a child process can observe a run. The fix is to split the function. run_process_entry keeps the process-wide setup: the SIGPIPE handling and the argv conversion. It then hands off to a new run_entry that takes a span of already-UTF-8 argument strings plus in_fd, out_fd and err_fd. write_error_line grows an err_fd parameter and loses its fixed stream.

I keep the SIGPIPE change in the outer function on purpose. Changing a signal disposition is a process-level side effect, and a test harness calling run_entry repeatedly should not have it triggered per call. A test that writes to a closed pipe through run_entry probably still wants SIGPIPE ignored, though, so the test setup has to handle that itself. I could have abstracted the streams behind an interface, but the code already talks in raw descriptors (write_all, read_request_text). Passing ints keeps the change small and lets tests use pipes or temp files directly.

While I'm here, the UTF-8 check in read_request_text should use speakers::is_valid_utf8 from speakers/utf8_text.h, which I include. The UTF-8 tests then drop their system_text include, take is_valid_utf8 and utf8_lossy from speakers, and bring them in through using-declarations. The header gains a declaration of run_entry (with the span include), and the comment on run_process_entry should note that it uses the standard streams. I still need to check whether any other caller relies on the unqualified is_valid_utf8.

Tests against run_entry should pin down four behaviours. A usage error writes one line to err_fd, nothing to out_fd, and returns the usage status. A read failure, or input that is not valid UTF-8, yields the "failed to read stdin" internal-error line and status 75. A successful run writes exactly one newline-terminated line to out_fd and returns 0. A closed output pipe produces the "failed to write response" line on err_fd and status 75. Each run must write exactly one line in total, across out_fd and err_fd together.